The simulator config string only describes the box and the wireless sensor. It has no way to bring up the second-generation direct USB sensors or to make them misbehave. That leaves the direct-sensor paths untested. I want the config to be able to declare direct sensors by CPLD byte, give their status flags and state code, inject faults per request, and drop endpoints. Then tests and fuzz runs can exercise those sensors.

Today ParseFault matches fault names against a local anonymous struct table of EFault kinds. The direct sensors need a second fault vocabulary: working, sequence, status, short, gone and silent. Copying that loop would duplicate it, so I'll pull out a small SKind<E> table and a KindOf helper that both parsers share. ParseDirectFault then follows the same field layout as the box rules: kind, request in hex or "*", a decimal arg, and times. The request is masked to one byte, and a wildcard or empty request leaves the rule's default in place. The test expects that default to read as -1. Each direct= entry becomes a sensor setup. The n-th sensor gets serial 71+n and an identity built from its slot, which comes from the CPLD byte, so 85 and 12 produce "TS2-1-00071;R3" and "TS2-2-00072;R3".

The config struct needs new vectors for the sensors, their faults and the missing endpoints. CSimulation has to add each sensor to its USB model with every direct fault and hand over the missing endpoints. The fake slot class in the dispatcher tests gains the new request and status methods, and the fuzz loop gets a direct config too. The test should pin the sensor identities and the status flags and state code the sensors receive. It should also cover the fault fields, the wildcard request, the endpoint list, and that an unknown kind like "nope" lands in m_unknown.